The resampling row loops are only built for AVX2 and the generic baseline, so processors with AVX-512 run them at AVX2 width. Those loops should also use the wider vectors where the processor supports them, and every output byte must stay identical on every machine.

Today ZEL_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 GCC. It is not used with clang, or when ZEL_NO_VECTOR_CLONES is defined. The loader picks one of those two builds for each annotated row loop. Since the row loops now live in their own kernels file, which already has an AVX-512 path for the pixel-pair gather, I want the same wide registers used for the arithmetic loops. The simplest way is to add a third clone, "arch=x86-64-v4", ahead of "avx2", and update the comment to match. Doing it by hand with intrinsics would duplicate each loop and risk changing the order of operations.

The results should not change. Every lane does the same operations, and the library is built with -ffp-contract=off, so wider vectors should not fuse multiplies into multiply-adds. Still, it is worth checking that x86-64-v4 does not pull in FMA contraction, and that the min/max clamps (the inputs are finite) behave the same way. A test should compare output bytes from the v4, avx2 and default paths. That probably means forcing the dispatch, or building once with ZEL_NO_VECTOR_CLONES, over bilinear, cubic and nearest at awkward widths so the tail elements are covered.